The teskarn-score test file carries two helpers near the top: one reads a file into lines, and one parses the flat JSON objects that teskarn-score writes. Every test that uses them sits behind a non-Windows guard, because those passes are measured on SDL's offscreen driver. On Windows the helpers are still compiled but never called, so the build probably reports them as unused functions, and a warnings-as-errors build would fail. The Windows build of this test should compile cleanly. The non-Windows tests should keep working as they do now.

Right now `lines_of`, `lines_in` and `parse_flat_json` are all defined above the `TeskarnScoreTest` fixture, outside any platform guard. The tests that do the real work, starting with `JsonPassesCarryEveryFieldAndTheRatioOfTheirCount`, sit inside `#ifndef _WIN32`, under the comment saying the passes are measured on SDL's offscreen driver. When `_WIN32` is defined those tests drop out. Any helper that only they call then has no caller in that build. These helpers are most likely in an anonymous namespace, so the compiler can flag them as unused, and a warnings-as-errors configuration would break the Windows build of this test.

Of the three helpers, `lines_in` splits an in-memory string, and the fixture probably uses it to turn captured output into the `err` vector of `Outcome`, so it is needed on every platform and stays where it is. `lines_of` reads a file from disk and `parse_flat_json` checks and unpacks the `--json` output. I believe only the guarded tests use these two. I still need to check that nothing in the unguarded part of the file calls them, or the Windows build breaks in the other direction.

I could wrap each helper in its own `#ifndef _WIN32`, mark them `[[maybe_unused]]`, or suppress the warning. Marking or suppressing keeps dead code in the Windows build and only hides the mismatch. A second guard would duplicate a condition that already exists a few lines below. The simpler fix is to move both helpers inside the existing guard, right after the offscreen-driver comment and before the first test that needs them. Then the helpers and their only callers are compiled under exactly the same condition. The bodies stay exactly as they are: the same regex, the same `match_continuous` walk, and the same rule of returning an empty map on malformed input or trailing text after the closing brace.

What needs confirming is that the `<fstream>`, `<map>` and `<regex>` includes still resolve where the code now sits, and that the helpers come before their first use inside the guard. No new test is called for, since the behaviour does not change. The check is that the non-Windows suite still passes unchanged, and that the Windows build of this file compiles with no unused-function warnings.